Looking up a bundle image by name is slower than it should be. Each name expands into several scale-variant candidates, each tried in the bundle root and in "www", and every try is its own filesystem look-up, even though most candidates do not exist. The answers for these misses should come much more cheaply, with exactly the same results as today's per-file look-up, including for links, "..", and folders that are missing or escape the bundle. A bundle named through a link must still resolve to its real folder. Reading a file must also return its whole contents when its status does not report a size.

Today `Image::named` loops over the folders "" and "www" and over every candidate name, and calls `bundle.pathForFile` for each pair. Each call resolves a path and checks whether it exists, and nearly every one comes back empty because a scale variant is missing. The bundle root itself is resolved in the constructor with `fs::weakly_canonical`, which reads the link of each part of the path. `Sandbox` does the same for its home. Its start-up sweep of ended temporaries goes through `fs::directory_iterator`, even though that sweep usually finds nothing.

The bundle does not change while the app runs, so I can list a folder once and answer any later name from that listing. I'll add a look-up beside `pathForFile` that gives the same answer. It reads a folder's entries with their dirent kinds at the folder's first use and keeps them in a `std::map` keyed by folder, with "" for the root. The map uses `std::less<>`, and a mutex guards it because the method is const and callers may run on different threads. I prefer this to caching `pathForFile` per name. A per-name cache only helps names that were asked for before, while a listing answers every miss, including misses nobody has tried yet. An entry that is a link is not trusted from the listing. It goes through `pathForFile`, so a link that leads outside the bundle stays refused just as it is now.

The hard part is matching `pathForFile` exactly on the odd inputs. These are names with a slash, "." and "..", the empty name, a folder of "..", a folder that is a link to one inside or one outside, and a folder that does not exist. Rather than copy the containment rules, I'll probably answer from the listing only when the name is a plain single component and the folder can be listed. Everything else goes to `pathForFile`. If a folder cannot be listed, including when the bundle is not there at all, it is stored as "no listing", and its look-ups find nothing.

For the root, I'll add a resolver that opens the path with `O_PATH` and reads `/proc/self/fd/N` back. That costs a few calls whatever the path's depth. It falls back to `weakly_canonical` if the open fails, if the name does not begin with "/", if it is too long, or if it ends in " (deleted)". `Sandbox` uses the same resolver for its home. The temporaries sweep moves to plain `opendir`/`readdir`. `Image::named` switches to the new look-up. Because `/proc` is now in play, I also want a test that reading `/proc/self/status` returns text containing "\nVmRSS:". Such files report no useful size, so the read must go to the end. Whether the current `readFile` already does that still needs a look.

The tests should build a bundle reached through a directory link and check that `canonicalRoot()` equals the canonical base. They should add links inside and outside it, both to files and to folders, and then assert for a table of name and folder pairs that the new look-up equals `pathForFile`. A few direct checks confirm the listing really finds the right files and refuses the escaping links. One more test shows that a bundle that is not there lists nothing.